The VCF line parser's handling of malformed input does not yet match htslib and bcftools on several cases. Short sample columns, POS values past 32-bit positions, and sample values beyond the FORMAT keys should end the read with an error. Unreadable or out-of-range INFO numbers should become missing with a warning naming file and line. Users should get bcftools-familiar behaviour, and the comment above `VcfLineParser` should say so.

The class comment on VcfLineParser currently lists only three fatal cases: a line with too few columns, a non-numeric POS, and a FORMAT value or genotype that does not read. Malformed INFO or QUAL numbers become missing with a warning, and any number outside the 32-bit range becomes missing. That leaves gaps against htslib. It does not say that fewer than 8 columns, or fewer sample columns than the header names, is fatal, or how an empty column counts. A POS past 2^31 - 1 is not refused, and extra sample values beyond the FORMAT keys are not covered. I want the parser to error on those, and the comment must state these rules precisely, since users read it as the contract.

For INFO I keep warning rather than copying htslib's prefix reading ("12z" as 12), because guessing would hide bad data. The warning should name file and line. For FORMAT numbers outside the 32-bit range I stay silent, since a warning per cell would flood output on large files. The parsing code itself probably needs checks for these cases. Tests should pin down:
- an empty trailing sample column counting as no column, so the line fails;
- POS at 2^31 - 1 accepted and one past it rejected;
- an extra sample value failing;
- "12z" in INFO being missing with a warning;
- an out-of-range FORMAT value being missing with no warning.